The inventory report records values the printer never really gave. On a model that answers a "ppl" read, a reply that names no language (line noise, garbage) is still recorded as a language, because the fallback code is treated as a read value. The firmware and production-date fields also take whatever text comes back, including control bytes and malformed dates. Inventory is meant to hold facts. A value that was not cleanly read should stay empty, not be filled with a guess or with noise.

Right now ReadFacts calls DetectProtocolOn. It keeps the language unless the model is in haveTwoProtocol and the exchange stayed silent (`!answered()`). That check covers silence, but not a reply that arrives and names no language. ProtocolOfLanguageWord maps any unknown word to 4, so a noisy reply on a gds model records ZPL as if the printer had said so. ReplyText trims the reply and passes it through as it is. The information report's version and date go straight into record.firmware and record.productionDate.

The detection function itself is the right place to say whether its code was decided or defaulted, since only it knows which branch it took. I'm having it return a code together with an `answered` flag. The model-name default counts as answered. The key-value branch is answered only when the word is TSC, ZPL or EPL, in any case, so I'm adding IsLanguageWord next to ProtocolOfLanguageWord. The probe branch is answered when a byte came back. DetectProtocol keeps its int signature by taking `.code`. ReadFacts then just checks `detected.answered` instead of its own haveTwoProtocol and `exchange.answered()` test. The language code is still used to decide whether to read information, so ESC printers are still skipped.

For text, a reply counts as valid only if it is printable ASCII, space through tilde. Otherwise it becomes empty, and that applies in ReplyText as well as to the trimmed firmware version. The date must be exactly eight digits (YYYYMMDD), else empty. Tests should cover these cases: a gds model replying with garbage leaves language unset, a lowercase "zpl" is accepted, a silent probe leaves language unset, firmware with a control byte comes out empty, and a seven-digit date is dropped.